Switching a group (brightness or lighting) between schedule and time mode currently works only through the automatic-controls window. The window itself does the schedule lookup and reads the stored times. The switch should be core behaviour, so it can run and be tested without that window. The window should still show the resulting times and mode, and still send the configuration when it is open.

Today the window's switchMode does all the work. It reads BrightnessMode or LightingMode from the settings. In schedule mode it enables the schedule button, looks up today's line with the group's corrections, and sets the pickers. In time mode it parses the stored switch-time texts. Then it sets the group mode and calls sendIfShown. The workflow only reaches this logic through a callback set with setModeSwitch, so the core cannot switch modes unless the GUI has registered that callback. I am moving the lookup and the time parsing into ControllerWorkflow::switchAutomaticMode, which reports its results through signals. This is better than keeping the callback, because the GUI then only displays results. A test can call the workflow directly and watch the signals.

In this window I connect three things. switchTimesShown goes to showSwitchTimes, which leaves a picker unchanged when it gets an invalid time. groupModeShown enables scheduleButton when the mode is by schedule and then calls setGroupMode. modeSwitched calls sendIfShown. When the lookup fails, none of these three signals fires, so nothing changes and nothing is sent. Tests should check that case, and also that text which is not a time leaves the pickers alone.